The update benchmarks each set up their own loopback listener by hand. The download benchmark builds the socket inline in main with raw sockaddr calls. The check benchmark keeps a near-identical private helper that differs only in its listen backlog. The two copies can drift apart and clutter the benchmark code. I want one shared way for a benchmark to get a listening socket on 127.0.0.1 and its port. Both benchmarks should behave as they do now.

Right now the download benchmark's main creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It then binds, listens with a backlog of 1 and reads the chosen port back with getsockname. Later it converts that port with ntohs inside the URL string. The check benchmark has a local listenOnLoopback with the same steps, using a backlog of 8. It returns {-1, 0} on failure. One difference: the inline download code tests the bind, listen and getsockname results directly instead of checking a returned listener. Under a shared helper, failure is reported as a -1 listener in both places. The listener < 0 check stays meaningful in both, followed by perror in the download benchmark.

I'm moving the helper into a small shared header, TLBenchLoopback.h, as tlListenOnLoopback. The backlog becomes a parameter. Its default probably needs to be 8 so the check benchmark can call it bare, both for the plain-HTTP listener and for the TLS port it closes immediately. The download benchmark passes 1 to keep its single-connection behaviour. The helper returns the port already in host order, so the URL uses it directly. That lets both files drop arpa/inet.h and netinet/in.h. sys/socket.h probably stays for accept and the other socket calls further down. A test should confirm that each benchmark still reaches its server on the returned port. It should also confirm that a failed setup gives a negative listener.